Some page classes are named with a capital F (FrmSentence, FrmReady, FrmResult, FrmParagraph). Others, such as frmKeyboard, frmGame and frmAddSel, use a lowercase f, which also matches the object names the pages set. The capitalised ones should follow that lowercase spelling so page class names are consistent across the program.

The page factory in programPages builds each page by mode. Today it mixes FrmReady, FrmSentence, FrmParagraph and FrmResult with frmKeyboard, frmGame and frmAddSel. The sentence page already calls setObjectName with "frmSentence", and the result page with "frmResult", so the class name and the object name disagree. The only thing to change is the type name. Behaviour, constructor arguments (including the optional LevelReader on the sentence page) and the Page base stay exactly as they are. I'll keep the lowercase form the other pages use rather than renaming them to the capital form, because it matches the object names already in use.

Every mention has to move together. That means the class declarations and constructors and destructors, every out-of-line member definition such as FrmResult::kHelp, the factory, and the test fixtures that hold a unique_ptr to the sentence page. Q_OBJECT means moc output follows the new name. Anything that looks pages up by class name through the meta-object probably still needs a check. No new test is needed: the existing tests building the pages by the new name are enough.